A stored look colour that is cut short or malformed currently comes back as a half-built colour, made from whichever hex pairs happened to read. It should instead be treated as no colour, plain black, just as text with no readable pairs already is, so a broken value never shows a surprising shade.

Today ParseLookColour starts red, green and blue at zero and hands the text to sscanf with a pattern of three two-digit hex fields. Whatever sscanf manages to read stays in place. A comment justifies this: the stored format was always written whole. So "F0" gives a red-only colour, and "FFFFx0" keeps red and green while blue stays zero. The fix is to check the count sscanf returns. If it is not 3, the function returns RGB(0, 0, 0). This matches what happens now for empty or non-hex text like "red". I prefer this to clearing each channel after a partial read, because one check on the count covers every kind of short match.

Valid six-digit input still parses the same way. The existing test cases should pin that down, for example "00a0ff" giving RGB(0, 160, 255). I'll add two cases that must now come out black. The first is "F0", where only one pair reads. The second is "FFFFx0", where two pairs read and the third fails. Together they show that a partial read yields nothing rather than the pairs that were read.